The late-boss test only checks that the hit table holds the five bosses after boss 3 and that their up boxes fire hit(0). Every hit-table cell of those bosses should be checked, with its boxes, points and damage, in every group. The 480-line build should be held to the same cells.

The existing LateBossTest case walks the hit table for the five late bosses after boss 3. For each one it calls hit(0) on the row and expects hitFlag to become 1. That covers the up boxes and the hit callback, but not the rest of each cell: the boxes in the other groups, the points and the damage. A wrong entry there would go unnoticed. The 480-line build's test file makes no claim about its late-boss rows, and nothing pins them down either.

I could widen the existing test in place, but then the 480 test file would need a copy of the same loop. Instead I'll move the cell check into a shared support helper, CheckLateBossHitCells, included from both test files. One expectation then serves both builds, and any drift between them shows up as a failure. The helper has to check every group of each late boss's cells, not just the first, and its expected values need to come from the current tables, which still need a careful look.